The registry-walk test for values that cannot be deleted checks an internal detail before it runs: it demands that the store report a non-empty read-only reason. That ties the test to how the store explains itself rather than to what the walk does. The test should rest only on what a user sees: the traces that end failed, and the error and trace lines the walk writes to the log. Its long expectations should also be laid out the way the project's formatter lays them out.

Today the test builds a store with a line it cannot read ("bad"=hex:zz). It skips when the real registry is in use, and then asserts that `t.registry.Registry().ReadOnlyReason()` is not empty before loading the catalogue and running. The later checks already prove that deletes are refused. `TraceTexts(totals.Values)` must give three traces, each with status -1. The log must begin with the dated error line "12/5/2026 2:03:07 PM--100,", must name "RegKey(GetRegKeyAllSub),", and must end the refusal with code 5 followed by one "Unknown HKEY_CURRENT_USER\..." line per trace. So the up-front assertion adds no coverage.

The assertion also ties the test to one accessor on the store and to the exact moment that accessor reports a reason. How the store exposes or words its read-only state is probably about to change, or it should be free to change. I don't want this test to break over that when the walk's behaviour is the same. I am dropping the assertion rather than rewording it, because the expectations on the traces and on the log already pin the outcome: every delete fails, and the walk logs why. The comment above the store setup still says why nothing gets written, so a reader keeps that reasoning.

Everything else stays as it is. That covers the skip guard, `EnableFileLogging`, `t.Run(true)`, the three expected traces in order, and the exact log substrings. I am only reflowing the `EXPECT_EQ` vector and the `log.find` concatenation to match the formatter, and the strings themselves do not change. `TraceTexts` is also what the engine tag test now uses to compare what a run shows. That keeps the two tests checking runs in the same form.